quillpix should read a PBM header the way netpbm does. A comment placed straight after the magic number, with no whitespace first (such as "P4#c" followed by a newline), should be skipped like any other header comment and the picture converted normally. Separately, an XBM whose declared width or height is out of range, for example negative, should fail with an XBM-specific message. Users then see what is actually wrong with their file, not a vaguer complaint.

The PBM reader probably expects whitespace to come right after the "P4" magic and only treats '#' as a comment where whitespace is allowed. So "P4#c\n3 2\n" is likely refused or misread, while netpbm accepts it: a comment may start anywhere whitespace may, and it runs to the end of the line. I want the header tokenizer to treat the spot after the magic number like any other separator, so a '#' there swallows up to the newline. I would rather not special-case this one position. The test uses a 3x2 raw bitmap with rows 0x00 and 0xE0 and expects "...\n###\n", with the banner and exit code 0. That pins both that the comment is skipped and that width and height are still read correctly after it.

For XBM, a "#define a_width -8" line probably fails to parse as a dimension. The code may then fall back to a generic outcome, perhaps the not-a-picture message, even though the file is clearly meant as XBM. Once the file is recognised as XBM, any fault should be reported in XBM terms, here "not a sound XBM: width or height out of range". I still need to check where that range check belongs, so that zero or oversized values take the same path. The test expects exit code 1 and no output file.